The region tests are long, repetitive and uneven. Each drawing test sets up the window's origin, port and trace by hand. An early failed assertion skips the cleanup and leaves the port and trace sink set. Some scroll cases skip the check of the fills entirely, and two rows only repeat a scroll to look at a different pixel. I want the same coverage in a shorter file where every check always runs. Every scroll case should check the update rectangle, the filled strips and one telling pixel. Cleanup should happen whether or not a test fails.

Right now the fixture only creates a 200 x 100 window and paints it with pixel (x, y) = y << 8 | x. The frame test then sets an origin of {5, 5}, calls WSetup, selects a pen and brush, attaches a PlatTraceRecorder and undoes all of that at the end. The scroll test does the same work inside its loop with origin {10, 20}. The frame test uses ASSERT_EQ in the middle. If one of those fails, the function returns before PlatSetTraceSink(dc, nullptr) and WRestore run, and the next test starts on a dirty port. I move the origin {10, 20}, PlatValidateRect, WSetup and the trace sink into SetUp, and their undoing into TearDown, so cleanup always happens. The scroll loop already calls TearDown and SetUp for each case, so it picks this up for free. qx_dc.h is then no longer needed directly.

In the scroll table, a null `strips` entry means the fills are not checked. Two cases, the first {0, 10} and the {5, 10}, appear twice, only to sample a second pixel. I give every row a required strips string and compare only the rectangle part of each patfill line: the text between "patfill " and " 0x". That way a change of brush encoding does not break the geometry check. For INT32_MIN I now expect the whole area, "0,0,200,100;". The white/moved pixel pairs collapse into one pixel per row, and for each row I pick the more informative pixel. For the {-5, -10} case I use a moved pixel, (100, 50), which should show what was at (105, 60), that is 0x3C69. The old row only checked a white corner. A small Str helper formats l,t,r,b for both the update rect and region bounds.

The frame test keeps its point: drawing ignores the origin and uses the pen's width. Since the fixture's origin is now (h 20, v 10), pixel checks at the region's own coordinates still prove the origin is not applied. I simplify the hole. Instead of subtracting an inner rect and checking that the centre is untouched, I paint a small 14..16 rect directly and expect (15, 15) to turn white. The trace should hold exactly two lines after the invisible-pen calls add none, and the first should start with "framergn 2,2 ". The pixel at (11, 15) should be white and (12, 15) unchanged at 0xF0C. Cleanup of rgn, hole, pen and brush goes through one PlatDeleteObject loop.

In the combine test, the five-case struct becomes an int table with a loop over the three probe points (2,2), (7,7) and (12,12). I also fix the negative probe to Packed(14, -10). It mirrors the positive one, so it shows the signed halves are not swapped, which (14, -20) did not really test.

The destroy checks become one loop over 0, a pen, a, b and d. The alert count then covers the null combine, the null destroy, and probably the attempt on the pen, so I expect 3. I should confirm in DDestroyRgn that a non-region object really raises an alert. If not, the count is 2.

The tests should pin down the following. The frame is two pixels wide at the region's own place. Invisible pens draw nothing. Each scroll's update rect, filled strips and moved or blanked pixel must match. No alerts should come from valid scrolls.